The tests for the system configuration panel split the handling of failure reports across three tests. Settings changes, the self-test and the reset each check the driver calls, the report and the effect of the user's answer in their own way. When one of these answers goes wrong, the failure message shows only a piece of what happened. I want one table that states, for every action on the panel, the calls it makes, the popups it shows and whether the panel stays open. The self-test and reset tests should then cover only their own results. The firmware transfer test should be made tidier in the same spirit.

Right now the answers to a failure report are tested in three places. SettingsReportUnderTheDriverNameAndTheAnswersAct covers the value-changed controls. SelfTestShowsItsWordsThenRefreshes mixes the decoding of the self-test words with rows for a warning and for the IGNORE, EXIT and DEMO answers. ResetWritesTheRecordAndShowsTheModule mixes the record and panel state after a reset with rows that refuse resetCounter and answer each way. Each of them opens the panel per row, compares the calls differently, and splits its expectations over several EXPECTs. A failure therefore shows only one facet at a time. The reset test also ends by checking the demo title, which only makes sense because of its last DEMO row.

I will fold the self-test and reset into the settings table and rename it ActionsReportUnderTheDriverNameAndTheAnswersAct. A button row gets an entry of -1, which means no SetCtrlVal and EVENT_COMMIT in place of EVENT_VAL_CHANGED. Each row compares one tuple of calls up to " queryMeasRes()", the popups joined as "title: text before ' returned'|", and whether configSysPanel is still open. A mismatch then prints the whole outcome. The reports() helper is used only here, so I will inline it. The warning prefix becomes the bare "Soft Front Panel Warning: " and the rows spell out "Function \"kq3917e_...\"". That way the self-test rows can append the "Counter Test Result: Counter Test " popup after it. The answer list becomes {answer, 1}; the second entry probably answers that result popup.

These rows pin down several edge cases. A self-test that only warns still shows Pass. A refused self-test answered IGNORE shows the not-run words, because a test that did not run never passes. Answered EXIT, it stops after testCounter() and shows no result. A refused reset still refreshes with queryMeasurement() whether the answer is IGNORE or EXIT. After the DEMO row, a later failure makes no popup, and the demo label and the "[Demonstration mode]" title are checked together. Demo mode silences reports, so the self-test and reset with a DEMO answer need their own short loop that sets demoMode back to 0 first. That loop expects operation() simulate(1) reset() queryMeasurement(). The self-test should still show the not-run result, and the reset should show no result popup.

The self-test test then keeps only the mapping of result, relay and DAC words to the popup text, with no refusal. I will drop "ThenRefreshes" from its name, since the separate refresh-timing test stays. The reset test loses its refusal rows and the per-row panel reopening. No row closes the panel any more, so I can open it once. Each row is either the module answering or the module silent through RefuseAll. The refusals are cleared after the press so that later reads are not refused. One tuple then checks that the calls start with "resetCounter() queryMeasurement() ", that continuous mode is off, and that the mark is cleared. The record is compared with reset or answered, and the panel-state string is checked only when the module answered.

In the calibration and NVM test I will merge the paired EXPECTs the same way. The two blind MAIN_SYSTEM commits become openSystemPanel followed by one commit, which is exactly what the comment says is being tested. Visibility is read through GetPanelAttribute with ATTR_VISIBLE rather than the widget.

In the firmware test, the Transfer struct's many booleans and counters become a single "wrong" string. Each poll appends the name of whatever fails: the interval, the waiting display, a missing repaint, or the click running. A transfer can then be compared in one expectation. The progress sampling moves into a small lambda so that it can also run at the end.